The sorted result list in the main window's points frame is just a display today: when the player clicks or picks an entry there, the program does nothing. The player's actions on that list should reach the game's handlers, like the rest of the window's controls.

Right now buildPointsFrame creates m_ergebnisSortiert as a bare QListWidget inside frame3, sets its object name "ergebnis_sortiert", its geometry and a fixed-pitch font, and nothing else. The window's own description says it hands the player's events to the handlers and then renders from the state, but this list never hands anything on. I want a small list subclass that raises exactly the events the handlers need. Stock QListWidget signals probably don't match them closely enough, and adding event filters inside MainWindow would scatter that logic. The header's member type and forward declaration change to match.

I'll do the wiring in one place, a connectLists method called after every widget and m_optionen exist and before Form_Load and the first render. Because the connections come before loading, I have to check that filling the list from m_shownResults during Form_Load or render does not fire the handlers as if the player had acted. The subclass should probably emit only on real user input. A test should find the list by its object name, confirm that a simulated pick reaches the handler, and confirm that repopulating the list triggers nothing.